When the About window opens from the main window's "About" action, it appears centred over the main window. If the main window is small or sits in a corner of the screen, the About box ends up off-centre and looks misplaced. It should open centred on the screen every time it is shown, including after the user has moved it and reopened it.

TFabout is a QDialog built with the main window as its parent. On show, Qt places a parented dialog over its parent, so its position follows wherever the main window happens to be. I want it centred on the screen's available geometry instead, and centred again on every show, not only the first. A one-off move in the constructor won't work: the frame geometry isn't final then, and later shows would keep the old position. So I'll attach a small event filter to the dialog that handles QEvent::Show. It takes the frame geometry, moves its centre to the centre of the parent's screen, or to the primary screen when there is no parent, and does nothing if no screen is found. It returns false so the show goes on as normal. This keeps the code inside TFabout, and the main window needs no change.

The test in the Gui_test file sets the dialog as the window's about box and places the window at 0,0 with size 523×485, far from the centre. It triggers the AboutKorvandel1 action, waits for the dialog to be exposed, and checks that the frame centre is within 2 pixels (Manhattan distance) of the screen centre. The 2-pixel margin allows for rounding. It then moves the dialog to 0,0, hides it, triggers the action again and checks the dialog is re-centred. That second check is what pins down the "every show" behaviour.